Whether a file has changed since it was read is decided by its own field-by-field stat comparison, separate from the file version used elsewhere. The two notions of "same version" can drift apart. Change detection should rely on one shared definition of a file's version.

Right now `ChangedSinceRead` fstat's the open descriptor and passes the result and the stored `known.info` to `SameVersion`. That helper compares device, inode, size and the seconds and nanoseconds of the modification time by hand. Meanwhile `VersionOf` already turns a `struct stat` into a `FileVersion`, starting from device and inode and probably carrying size and mtime as well, and that value is what the rest of the file treats as a version. Keeping a second, hand-written comparison means a field added to `FileVersion` later would be silently ignored by the change check. Or the two could disagree about what counts as a modification.

I'll drop `SameVersion` and compare `VersionOf(now)` with `VersionOf(known.info)`. I prefer this to keeping `SameVersion` as a thin wrapper, because a single path leaves nothing to keep in sync. An fstat failure still counts as changed. I still need to confirm that `FileVersion` supports `!=` and that it really includes size and both mtime parts. If it lacks any of them, detection would get weaker, not just simpler. A test should write to the file, or replace it with one of equal size but a different mtime, and expect `ChangedSinceRead` to report a change. An untouched file should report none.